The sub-MIP tests put gtest assertion macros in the body of an unbraced `if`, sometimes with a streamed message after them. Since those macros expand to their own if/else, this leads to dangling-else warnings (e.g. -Wdangling-else), and a warnings-as-errors build can fail. The tests should build cleanly under strict warning flags while checking exactly what they check now.

In the test that checks fixings at the optimum lead back to the optimal value, and in the branch-limit/deadline/cutoff test, conditional checks are written as `if (cond) EXPECT_...(...) << msg;` with no braces. This applies to the exhausted-result objective check, the per-column ASSERT_EQ for fixed columns where `s.lo[j] == s.up[j]`, and the feasibility check under `r.found`. gtest's EXPECT/ASSERT macros expand to an if/else internally so that `<<` can attach messages. Placed under a bare `if`, that gives an ambiguous else, and compilers warn about it. The behaviour is correct today, but the warning is noise, and under -Werror it breaks the build.

The simplest fix that leaves the behaviour unchanged is to wrap each conditional macro in braces. I could also rewrite the conditions as boolean expressions inside one EXPECT, but that would make the failure messages worse and lose the column index context, so braces are the better choice. The outer `for` can stay unbraced because its body becomes a single braced `if`. Other test files probably use the same pattern and are worth a look. No new test is needed. The existing assertions still cover what they covered, and a clean build with the warning enabled would confirm the fix.